The toolkit can start external programs and wait for them, but it waits with no bound. A tool that hangs, or sits waiting for input, stalls the whole run until someone steps in. I want a way to run a program (looked up on PATH, in a given directory) with an empty standard input and a limit in seconds. When the limit passes, its whole process group should first be asked to stop and then be forced to stop shortly after. The caller needs to learn that the limit was hit and still get the exit status. A stop of the toolkit itself must still reach the program.

Right now `RunProgramInForeground` ignores the stop signals while it runs the child and waits for it for as long as it takes. `RunProgramPassingStops` puts the child in a process group of its own that a stop of the toolkit reaches. Neither one ever gives up on a child that doesn't finish, and a child that inherits our stdin can block forever reading it. So I'm adding a third runner modelled on the stop-passing one. It uses `SpawnRequest` with `search_path`, `own_group` and `input = kSpawnNull`, and it registers the child through `SetStopForwardingGroup` so a stop is forwarded to its group.

The main choice is how to wait with a deadline. A SIGALRM timer or a SIGCHLD handler would change process-wide signal state under the rest of the toolkit, and sigtimedwait would need SIGCHLD blocked in every thread. So I poll instead. I call `waitid` with `WNOWAIT | WNOHANG`, check a `CLOCK_MONOTONIC` clock, and nap 20 ms between checks. Because `WNOWAIT` leaves the child unreaped until it ends, its pid can't be reused by another process while I send `kill(-child, ...)` to its group. That makes it sound to send SIGTERM at `seconds` and SIGKILL at `seconds + 2.0`, each only once. Only after the loop do I clear the forwarding group and reap with `waitpid`, retrying on EINTR.

Around the spawn I block SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT, and I pass the old mask to the child. This way a stop that arrives between fork and `SetStopForwardingGroup` is delivered only after the group is known. I restore the mask as soon as the group is registered. If `GetStopSignal()` reports a stop after reaping, I return -1, as the header describes. I still need to check that this agrees with how the other runners and the stop handling treat a pending stop. The edge cases I handle are these. A `seconds` of zero or less leads to an immediate SIGTERM. `waitid` returning EINTR is retried. Any other `waitid` failure falls through to the blocking `waitpid`. A spawn failure returns -1 with `*error` set to the reason. `timed_out` and `error` may both be null, and both are initialised first.

Tests should pin down four things. A quick program returns its exit code with `timed_out` false. A long sleep under a one-second limit returns 128 + SIGTERM with `timed_out` true. A program that ignores SIGTERM ends about two seconds later as 128 + SIGKILL. A missing program returns -1 with a non-zero `*error`. A grandchild in the same group should also be gone after a timeout. The header gets the declaration with its contract.